The FileManager operations that only succeed or fail, such as creating a directory, removing, moving, replacing, copying and writing data, report failure as an optional error. The readers and lister in the same class already return a Result. Because of this, callers test success in two different ways, and a plain truthiness check on the optional reads backwards. These operations should report their outcome the same way the rest of the class does, so call sites and tests read uniformly.

Today createDirectory, removeItem, moveItem, replaceItem, copyItem and writeData return std::optional<Error>. An empty optional means success, so a test ends up writing EXPECT_FALSE(createDirectory(...)) to assert that something worked. Next to them, readData and contentsOfDirectory return Result<T>, whose caller checks ok() and error(). I'll switch the six declarations to Result<void>, keeping their parameters and comments as they are. I'm not adding a separate success flag alongside the optional, because Result is already the class's idiom and carries the Error itself.

In the implementation, the helpers removeTree, copyFile and copyTree move to Result<void> as well. Their recursive early-return becomes "if the child's result is not ok, return it", and success becomes an empty brace return in place of std::nullopt. This assumes fail(...) converts into a Result<void> and that Result<void> has a default success state; I still need to confirm both. Every caller that tested the optional or dereferenced it with -> has to move to ok() and error(). That probably includes runtime code beyond this class, which I still need to check.

The tests should confirm the codes are unchanged after the switch. Missing sources on the read side give 260 and the write side gives 4. An existing directory created without intermediates gives 516, and /dev/full gives 640 with ENOSPC as the underlying code. Successful creation should read as ok(). Error's userInfo appears to be reached through an accessor now, so the test assertions change with it.